The File menu offers "Print..." but gives no way to see the cover page before it goes to paper. Users want a print preview that shows the single page as it will print, with its ink. From there "Print..." should carry on to the usual print dialog and "Close" should stop.

Today buildCommandMenus puts only Print1 and a separator before Quit1 in File1. Print1 is tied to button4 through AddButtonCommand. The painting of the page lives in an anonymous-namespace paintCover in the printing code, so nothing outside that file can draw the page onto a preview printer. I will make that routine public as PaintCoverPage. It keeps the same error throws and is called from both printToFile and PrintCover, so the preview renders exactly what the printer does.

For the menu I add a plain QAction, PrintPreview1, because there is no toolbar button to mirror with AddButtonCommand. It gets Ctrl+Shift+P, is connected through ConnectHandler so handler errors are probably reported the usual way, and is inserted before Print1. The header needs the action, a PrintPreviewDialog1 member and PrintPreview1Click.

A test should open the preview and check that it has one page with dark pixels. It should confirm that the accept button runs the print dialog once, with document name "Artist - Title", and that the close button does not run it. No errors should be shown.